Pressing POWER while a channel change is still pending can leave a handover retry or a late tune that reaches the player after it has been released at power-off. The engine should stop supervising the handover and refuse any tune while powered off, unprepared or stopped, so that nothing calls a released player.

Today handoverTimerHandler returns before taking the lock only when m_bSuccessHandover is set. Otherwise it locks m_pPlayer->m_mutex and, if the player has not finished the handover, restarts m_pHandoverTimer with kHandoverRetryMs. On the other branch it may call powerOffAfterSearch or go straight to selectChannelByRemoconID. None of this checks power. A timer that fires after power-off therefore touches the player the power-off just released, and it can even tune it.

I add an early return when !m_bPowerOn, placed before the mutex lock, because the power-off already took the handover with the player. I also guard the selectChannelByRemoconID call with tuneRefused, the shared check that changeChannel and the station-step functions use. It also covers the not-Prepared and service-stopped states and logs the refusal. I leave powerOffAfterSearch alone. A test should press POWER while a tune is pending, then let the timers run, and assert that no setChannel happens and no player call comes after release().